The date and time picture code no longer matches the project's automatic formatting, and neither do some neighbouring files such as the profession pick list. Running the formatter over them produces unrelated whitespace churn, and that noise ends up in every real change touching these files. I want these files brought into line with the formatter's current output. The edit must be layout only: the date forms table, date formatting and time parsing must behave exactly as they do today.

The logic here is fine. Only the layout differs from what the formatter now produces, in three places. The kDateForms table has one entry per line for forms 1, 2, 6, 14 and 17. The case labels in the switch inside formatDate are indented one level deeper than the switch keyword. In readTime, the check for a single three- or four-digit group and the splitRun call under it are split across two lines. The formatter's output differs in all three, and probably in the same way it differs for the pickList call in the profession list. So I am applying its output as it stands: the table packed several entries per line with aligned columns, case labels flush with the switch, and the short if joined onto one line. I am not restyling anything by hand.

I could reformat only the lines I happen to be changing for other work, but that keeps the churn going. I could also add exemptions so the formatter skips the table, but I have no reason to protect the one-per-line layout. Taking the tool's output whole is simpler and keeps later diffs clean. The companion reflow of the pickList call in the profession list is the same kind of edit. Other files may need the same treatment, and that is worth checking with a formatter run across the tree.

The risk is a meaning change hidden in the reflow, so I will check tokens, not whitespace. The table must keep the same five entries in the same order, with the same order values, long-year flags and widths. Each case must keep its fmt::format string and argument order. readTime must keep the same size checks and split sizes. The existing date and time tests should pass unchanged: day/month/year against month/day/year output, two- and four-digit years, and compact inputs like "930" and "0930" being split into hours and minutes.